When positions are requested together with a time span, the tool ignores the span and prints only the single-instant positions output. Users want a span to produce a table of positions across that range, so motion over time can be read off directly instead of running the tool once per date.

Right now main parses the settings into s, prints any warnings, and then dispatches inside a try block. If s.positions is set it always calls kavsky::run_positions, otherwise checks s.explain, and so on, so s.span has no effect on the positions path. I keep run_positions exactly as it is for the single-instant case and add a separate kavsky::run_positions_table, declared in a new sky/kav_sky_table.h that main includes. Dispatch goes to it only when s.positions and s.span are both set. It has to be tested before the plain positions branch, or that branch would take the case first. A separate entry point keeps the existing output byte-for-byte stable, which a flag threaded through run_positions would not guarantee.

The table code itself still needs writing. It should step through the span and reuse the existing position computation instead of duplicating it. Errors it throws land in the same try block as the other modes. I still need to check whether s.span is accepted together with explain or other modes, and what those modes do with it. Tests should pin down three things: positions with a span prints one row per step, including both endpoints if that is the intended rule; positions without a span gives unchanged output; and an empty or inverted span is handled sensibly.